The runtime-compilation interface has no way to ask for the lowered (mangled) name of a registered name expression once a program is compiled. Callers need that name to find the symbol in the built code object. The lookup has to go through the device's latest build.

Today DevProgram holds a build's output, its mangledNames_ and its inputDataArray_. Nothing reads a lowered name back out of the code. The name of a name expression comes from a constant that the build declares, and that constant points at the real symbol by way of a relocation. So the lookup has to load the build's output into a module and ask the registry for the kernel name behind the relocation, which is ModuleGetRelocationKernelName. If the output is bitcode, it first has to become a fat binary for the registry's current device. Program::GetLoweredNames expects the registry's lock held exclusively, so this step must not take the lock again.

I declare DevProgram::GetLoweredNames with a forward-declared CODatabase and define it in vqc_rtc.cpp, not in this header. The module belongs to this one call and is unloaded on every return, failures included. A test should show the correct lowered name after a compile. It should also show false for a symbol that is missing, and that no module stays loaded after either path.